The connections window and the settings window forget their size and position whenever they are closed or the app quits. Workspace windows forget theirs too. Each time, the user has to move and resize them again. Each kind of window should come back where the user last left it, so the app feels settled between sessions.

Right now `startOrHandOver` builds the `ConnectionsWindow` and `showSettings` builds a `SettingsWindow` with `WA_DeleteOnClose`. Neither reads or writes any saved geometry, so every window opens at its default frame. The workspace group opens `WorkspaceWindow`s the same way. I want one shared helper in the platform layer, `WindowFrames`, that remembers a frame per key. It gets one store, a `QSettings` parented to the application object so that it lives as long as the app. It gets set once in `startOrHandOver`, before any window exists. Each window then registers under a short name: "connections", "settings", "workspace". This is better than sprinkling save/restore code into each window class.

For settings, I track right after creation, inside the `if (!settings_)` branch. Because the window deletes on close, a reopened window is a fresh widget and gets tracked again, and that is what I want. All workspace windows share one key, so the last one to save probably wins. A test should check that a tracked window which is moved, closed and recreated comes back at the stored frame. It should also check that a frame which is off-screen now is probably pulled back onto a visible screen.